IniFile can only be built from a file on disk. Code that already holds INI text in memory, such as text received from a device or pieced together in code, must write it to a temporary file first just to read or edit it. We want to build an IniFile straight from a string and get its full text back. It should read, edit and judge readability exactly as the same bytes would from a file. Since it has no path, saving must fail and write nothing. Repeated lookups of one section should stay correct after sections are erased.

Today an IniFile is opened from a path, and the tests show the contract it keeps. It reads keys and sections case-insensitively. Edits land in place: a new key goes after the last key of its section, and a new section goes at the end. Saving reproduces every other byte of the original, including CRLF endings, comments, stray lines, non-UTF-8 bytes and duplicate section copies such as the second [main]. None of that depends on the bytes coming from a file, but the only way in is through the disk. So I want an in-memory entry point and a way to read the current text back. Both must behave exactly like the file path.

The cleanest route is to split the splitting into blocks out of the file loader, into one routine that takes the bytes as a string. Both the file constructor and the new text constructor then feed it. The readability rules live in that routine too: a NUL byte anywhere, or text in a file that has no section at all, makes the file unreadable. Because of that, the in-memory object cannot drift from the file one. I prefer this to keeping two parsers, and to having the string constructor quietly write a temporary file, which would also leave stray files behind. The text accessor should give the same bytes that save would write. The object has an empty path, and save returns false without touching the directory.

While I am in the lookup path, I want findBlock to remember the block it found last, because readers and writers usually ask for one section several times in a row. Names are folded for every hash and compare, so a lookup table for the fold also helps. The cache is the risky part. eraseSection moves blocks around, so a remembered index can point at the wrong block, or past the end. reindexSections has to reset the cache. The check on the cached block has to match the name and stay in bounds, so a hit is only taken when it is right.

Once the object holds a cached index and owns its bytes, moving it must carry everything along. The views into the bytes have to stay valid after the move, and the moved-to object must answer the same reads. I should check how Impl is held and moved, because views into a string buffer could break if the string itself moved.

For the tests, I move the fixture edits into a shared helper and keep the expected bytes in one constant. That way the file test and the in-memory test check the very same result. The in-memory test builds from the fixture and moves the object. It reads a quoted value with raw high bytes back unchanged and checks the key order in Main. After the shared edits, the text must equal the expected bytes, and parsing that text again must give it back unchanged. The path is empty, save fails, and the temp directory stays empty.

For the cache, a small text with [A], [B] and a second copy [b] is enough. Read B, erase A, and read B again: it must still give the first copy's value. Only "B" should be listed. Finally, every case in the not-readable table should give the same answer through the string constructor as through the file.